The tests around the convert command have grown past what they need to be. The table-driven cases for RunConvertCommand and the CLI tests repeat the same behaviour several times: more than one offset temperature conversion, more than one plain unit conversion, more than one malformed number, more than one bad argument count. There is also a separate test that walks the whole unit table to check the list output. I want a smaller suite that keeps one clear example of each behaviour, so failures are easier to read and adding units does not mean editing tests.

Today the case table in ConvertsOrSaysWhichUnitsWouldDo feeds arguments, a language, the expected status and the expected out and err text into RunConvertCommand. Several rows test the same path. "350 F C" already covers an offset temperature conversion, so "-300 degree Celsius kelvin" adds little. "1 mile M" already covers a plain factor conversion, which makes "1 ounce mL" a repeat. "1e20 B B" only tests how a large same-unit value prints, and the "1e+020" text depends on how the runtime formats exponents. The empty-string row gives the same "not a number" message that "1x" and "1e" already give.

ListShowsEveryCategoryAndUnit loops over UnitTable::CategoryCount and UnitCount in both English and Chinese. It checks that each line begins with two spaces and the symbol, and ends with the localized unit name. That is thorough, but it mostly restates the table it reads from. The CLI test ListAndBadUsage already checks that "--list" output begins with the Area block and contains the Fuel economy line, so the list layout keeps a real check. I am dropping the table walk on purpose. What I give up is a per-unit check of Chinese names in the list. If that matters later, one targeted Chinese assertion would be cheaper than the full loop.

The CLI file gets the same treatment. "--lang zh convert 1 MiB mb" and the "mpg UK" infinity case repeat what the remaining CLI cases and the RunConvertCommand table cover, including "0 L/100 km mpg US" giving "1.#INF". The bad-usage loop shrinks to "convert 1 m" and "--lang fr convert". That keeps one wrong argument count and one bad language, each still expected to exit with status 2.

What must stay fixed: one conversion per kind, the infinity output, the unknown-unit hints in both languages, one malformed-number message, the argument-count error, and the list's header layout. The remaining rows and the loop that checks status, out and err stay as they are. I should also check whether any helper or include, such as the std::istringstream use, becomes unused in this file once the list test is gone.